The session exec tool runs a one-shot command over the kept SSH connection, but it only returns standard output. Anything the command writes to standard error is dropped, and there is no way to tell whether the command succeeded. A failing command therefore looks like one that printed nothing. The tool should report standard output, standard error and the command's exit status together. When the server gives no status, as for a command killed by a signal, the status should show as absent. The existing callers of plain exec and of the time-capped exec should keep their current behaviour.

Today every command goes through run_command, which builds an ExecRun and fills it on the owner thread. The data handler returns straight away for stderr chunks, so only stdout is kept. In the non-whole-chunk mode stdout is cut at read_limit, and reaching the limit finishes the run. eof and close both call finish, and nothing listens for the exit status. run_command then hands back only the stdout bytes, or nothing on a timeout. SessionStore::exec wraps exec_on_handle, so the tool only ever sees text from stdout.

The root cause is twofold. stderr is thrown away on purpose, and the run finishes at eof. The exit-status message normally comes after eof and before close, so finishing at eof would race it. To report a status I have to keep the run open until the channel closes. That must not happen for the existing paths. exec_on_handle and exec_capped are happy to stop at eof, and exec_capped under a timeout should not wait any longer than it does now. So I am adding a `report` flag to ExecRun. When it is set, stderr is kept, an exit_status handler records the value, and eof no longer finishes the run, so close becomes the end. When it is clear, stderr is ignored and eof finishes as before.

I could give run_command a richer return value, or add an out-parameter for each new field. It is simpler to return the shared_ptr<ExecRun> itself, with a null pointer still meaning the time ran out. Each wrapper then reads what it needs. exec_on_handle takes `out`, exec_capped tests the pointer and takes `out`, and the new exec_reporting takes all three fields. The capping arithmetic is now needed for both streams, so I am pulling it into a small append_capped helper. It appends up to the limit and says whether the limit is reached. The "exceeded 32 MB" error moves into output_exceeded so the two callers share the same text.

On limits: exec_reporting passes kExecOutputLimit + 1 as the read limit, the same as exec_on_handle. If either stream goes past kExecOutputLimit, the call fails rather than returning a partial report. Hitting the cap on stderr also finishes the run, which mirrors stdout. whole_chunks only applies to stdout, and exec_reporting never sets it, so stderr always goes through append_capped. The exit status is an optional uint32_t. It stays absent if the server never sends one, for example on a signal kill, or if the channel closes early. exec_reporting runs with no timeout, so waiting for close cannot hang any longer than the command itself runs. I am assuming the ChannelEvents structure has, or gains, an exit_status callback; that still needs checking where ChannelEvents is defined.

Beyond this file, the exec header needs the ExecReport struct, the exec_reporting declaration, <cstdint>, and a corrected top comment that no longer says stdout only. SessionStore::exec switches to returning Result<ssh::ExecReport> and calls exec_reporting, and the store's header includes the exec header. The tool handler that formats SessionStore::exec results will probably need to render all three fields, and that still needs a look.

A test should run a command that writes to both streams and exits non-zero, then check that out, err and exit_status all match. Killing a command with a signal should give an absent status. Output past the limit on either stream should fail with the exceeded message. exec_on_handle and exec_capped should behave as before: stdout only, finished at eof, and a timeout still gives nothing.